When the update window has failed and the user switches to another window and back, it should not start the update again. The failure message should stay on screen and the server should not be asked a second time. A run should start only when the window is shown.

The update window probably starts its run on window activation, not on being shown. So every time the user returns from another window, the download starts again: new requests go to the server, and the "Download nicht beendet!" status line is overwritten before the user has read it. I want to tie the start to the show event instead. I prefer that to a "started" flag checked on activation, because a flag would also have to be reset when the window is hidden, and it hides the intent. Showing the window again after hiding it should still begin a fresh run, so that is the edge case to keep.

In the existing failed-download test, after the failure is reported, I record the server's requests and check they are not empty. Then I show a second widget and switch the active window between it and the update window twice, and process events. The test must pin down three things. The request list is unchanged. The sink still holds exactly two messages. The status line still reads "Download nicht beendet!". Finally the other widget is hidden before the screenshot is taken.